Every synonym look-up re-reads each entry's raw bytes, unpacking the word, the count and the offsets again as it walks from the index slot to the match. Since the file is already held in memory, look-ups should compare words without that repeated work, and their results should stay the same.

Today FindSynonymEntry starts from the index slot or from startRecord. At each step it calls ReadEntry on the bytes, which builds a new std::string word and works out Count, SynonymsAt and Next. It keeps the best match in an optional copy. I will walk the entries once in OpenSynonymBytes, beginning at the first record boundary after the index and stopping at the first malformed entry. The reader keeps these heads as SynonymEntryHead records, with a per-record table that maps a record number to its head or to -1. The struct has to move into the header so the reader can own the list, and RawEntry becomes an alias for it. CloseSynonymFile has to clear both containers.

A plain map keyed by word would not work, because callers can start at any record. Offsets that the open-time walk never reached still have to be read from the bytes directly. That brings a catch: an entry read this way lives in scratch, which the next read overwrites. So the best match has to be copied out whenever it points into scratch. Tests should cover look-ups through startRecord, and files that are cut short or malformed after some valid entries.